The relay runner lives under the main host code in namespace vestrel::host. Its config and status types sit in a separate relay area with their own namespace. Everything the desktop host owns for relaying should live together in one place under one namespace. That way callers name relay pieces consistently, and the main folder holds only app wiring.

Today UnavailableRelayRunner is defined in vestrel::host, and its header is included from src/main. Its start method takes a relay::RelayConfig and resets a relay::RelayStatus, which it marks enabled, in an "error" state, with the configured port. So one small class spans two namespaces and two folders. I want the runner beside relay_config under src/relay_host, all in vestrel::relayhost. The behaviour of start does not change. Only the include path, the namespace and the qualified type names inside it change. I could keep the host namespace and just qualify the types, but then the runner would still be split from the types it works on.

Everything that names these types has to follow. The entry point builds a relayhost::UnavailableRelayRunner and reads relayhost::RelayConfig. HostCommands takes a relayhost::RelayRunner and relayhost::RelayState. The config tests call relayhost::readRelayConfig, relayhost::writeRelayConfig, relayhost::generateRelaySecret and relayhost::toJson. The build files probably need the moved sources listed under the new folder, and that still needs a look. The existing tests should keep passing unchanged in substance: the relay.json round-trip, the secret format and the status key order. That confirms the move is only a rename.